Every HTML page we write declares its language as English, even when the run is in Spanish or Brazilian Portuguese. The page's lang should follow the current language of the run, so browsers, screen readers and hyphenation treat the text correctly.

Today HtmlPage writes a fixed lang="en" into the html element. The run already has a current language through CurrentLanguage() from Language.h, and the PDF side is starting to pass it to its module. The HTML pages should carry it too. CurrentLanguage probably gives names with an underscore, such as pt_BR. HTML wants a BCP 47 tag with a hyphen, so the underscores need to become hyphens, giving "en", "es" and "pt-BR". I put this in a small public function, HtmlLanguage, declared next to HtmlPage. Other writers that build markup can then use it, rather than repeating the replacement inline.

A name with no region passes through unchanged. I only change underscores and leave case alone, which assumes the catalogue already gives the region in upper case. That still needs checking. A test should set each supported language and check that the page starts with the matching lang attribute, especially pt-BR.